When a mail provider fails to double a leading dot, any message line starting with a single "." is taken as the end of the message, and the rest of that message is misread and lost. Only a line that is exactly "." should end a message.

Today OnMessageLine treats a line as message text only if it starts with "..", is empty, or does not start with "." at all. Any other line starting with one dot ends the message, whether it is the lone "." terminator or something like ".signature". So with a provider that does not dot-stuff, such a line cuts the message short, and the remaining lines are read as replies and lost. I want the end test to be the exact comparison line != ".". Every other line becomes text. Dot-stuffing is undone only for lines beginning with "..", and a single leading dot is kept as it arrived. I could keep the prefix test and special-case more shapes, but the exact comparison is simpler and loses nothing.

The edge cases: ".." stores ".", "..." stores "..", an empty line is still stored, and "." still reaches the end handling, which stores a message without any line as empty rather than losing it. I should check whether a trailing "\r" is removed before this point, because otherwise ".\r" would never match. The comment at the top of the other file needs to describe the same rule. Tests should check that ".x" keeps its dot and the message continues, that "..x" becomes ".x", and that only "." ends the message.